The startup test suite has two cases, damagedFileAtStart and readOnly, that when run as root execute the program as the nobody user. Where nobody cannot run the program, those cases can only skip one by one inside an otherwise passing run, so the gap is easy to miss. I want the suite to be runnable as two separate parts, the nobody-dependent cases and all the others, so that a nobody part that cannot run shows up as skipped as a whole. Running the test with no option must still run every case as before.

Today the file ends with QTEST_GUILESS_MAIN, which runs every slot in one qExec call. I am replacing it with a hand-written main that builds the QCoreApplication, sets the source path and then filters the argument list before calling QTest::qExec. With --nobody-cases it appends only the names from a new static nobodyCases() list. First it asks nobodyMissing(), which wraps the existing nobodyCannotRun() and nobodyCannotRunText. If that gives a reason, the whole part is reported as skipped through a shared skippedpart helper instead of running. With --other-cases it appends every test function not in that list, as enumerated by skippedpart::testFunctions. With neither flag the arguments pass through untouched, so the old behaviour holds. I remove the first flag found from the arguments so that QTest never sees it.

I keep the case list in the class, not in the build files, so the names sit next to the slots they refer to. The skippedpart helper probably also changes how the qExec result turns into an exit code, so that still needs a look, along with the build or CI entries that call the two parts. A test should check that the two parts together cover every case exactly once, and that a part whose nobody prerequisite is missing reports a skip, not a pass.